The time-comparison tests include a randomized antisymmetry check that adds little beyond the exact ordering tests. Along with other redundant cases across the suite, it makes the tests longer and noisier to maintain. Trim it so the suite stays lean and focused on meaningful cases.

Right now `TimeCompare.IsAntisymmetric` seeds a `std::mt19937_64` with a fixed value. It draws 2000 pairs of times with arbitrary 64-bit values and scales from 1 to `kMaxScale`. For each pair it asserts that `compareTimes(a, b)` equals the negation of `compareTimes(b, a)`, and that a time compares equal to itself. The neighbouring `OrdersInstantsExactly` test already pins down concrete orderings and equalities, such as `makeTime(7, -3)` equalling `zeroTime()`. So this property sweep probably adds run time and loop noise more than real confidence. The same pruning applies elsewhere in the suite: a duplicate noise file under a second extension, extra refusal cases for export settings, and an inlined join check that a shared helper can express.

I will drop the whole test rather than shrink the iteration count, because a smaller random sweep would still be a vague property check. Once it is gone, I still need to check whether the random-number headers, the `t` helper and `kMaxScale` are used anywhere else in the file. Unused includes or constants should go with it. Nothing new needs testing. The exact-ordering cases remain the pinned behaviour for comparisons, and the sums-and-differences tests that follow stay unchanged.